The volume journal test accepts an image whenever `e2fsck -p` exits 0 or 1. It passes even if the journal replay reported a checksum error. A transaction whose commit block made it to disk should replay whole, so a checksum error during replay ought to fail the check.

Right now the helper in tst_VolumeJournal runs `e2fsck -p` on plain() and fails only when the status is neither 0 nor 1. It then runs `e2fsck -f -n` and wants status 0. The preen pass can hit a bad journal transaction checksum, mention it in its output, drop that transaction, and still exit 0 or 1. The full check afterwards can then see a consistent file system. A torn write under a committed transaction would slip through. The invariant I want is that once the commit block exists, everything it covers is intact.

The simplest hook is the text e2fsck prints. I'll look for "checksum error" in both stdout and stderr of the preen run, because I'm not sure which stream it uses. On a match I return a message with the tail of stdout. The check goes after the status check and before the full run. Matching on text is fragile if e2fsck changes its wording, but the exit status can't tell this case apart.